The report pass spends too much time looking for pointers. Almost no line holds one, yet every whole line still goes through the pointer lookup. Lines that plainly cannot be a pointer should be turned away with a cheap test, so large GEDCOM files are read faster.

Today pointerValue begins with find_last_not_of(" \t"), and only after that does it check for a closing '@'. Then it splits the line into parts and rejects CONC and CONT. ReportGatherer::line calls it for every whole line below level 0, so each of those lines pays for a function call and a scan from the back. A line can only hold a pointer if its last byte is '@', or a blank or tab that might sit after one. I want that last-byte test as a small inline function in the header. The gatherer can then call it before pointerValue, and pointerValue can use it as its own first check. I am not putting an inline fast path inside pointerValue alone, because callers in other translation units would still pay for the call.

An empty line has to return false. Trailing blanks still have to reach the full scan. When the line ends in '@', pointerValue can take the last index directly. Tests should pin these cases: "1 FAMC @F1@" and "1 FAMC @F1@ " yield @F1@, "1 NOTE text" yields nothing, an empty line yields nothing, and a CONC ending in "@X@" yields nothing.